The two .hwg parsers, one for reader configurations and one for BLE data sets, each carry their own copy of the same file handling. Both check the header, write the opening version lines, close the file with the end marker and a CRC line, verify that CRC on load, and define small helpers such as a substring test and a CRC formatter. Because the copies are separate, a fix made in one format can miss the other. The two formats should share a single, consistent implementation of this handling. Their output and error messages must stay exactly as they are today.

Today each parser keeps a `FileMessages` table for the four basic file errors and handles everything else inline. The BLE writer appends `kHwgHeader`, writes the ":Library Version: " and ":Device FW Version: " lines with control characters stripped, appends `kHwgEndMarker` and a CRC line when asked, and then calls `StoreFile` with its own "for writing" message. It also defines `Contains` and a `CrcOf` helper locally, and the reader-configuration parser has its own `Contains` too. The real differences between the two formats are small. They are the message texts, the CRC separator ("=" for BLE and " = " for the other format) and the two version labels. Everything else is the same.

My plan is to collect those differences into one struct that wraps `FileMessages` and holds the extra strings. The shared code in the support header then works from that struct: loading with header and CRC checks, building the file's opening lines, and storing with an optional end marker and CRC. `Contains` and `CrcText` move into the support header as well. I prefer this to parameterising each call with many loose strings, because a single constexpr table per format is easy to compare against what the parser did before. On load, the body of the format (everything between the header and the CRC line) still differs per format, so the caller passes in a function that reads the text from the start of the file up to the CRC line. The CRC is checked only when the end marker is present. The returned text stops before the CRC line, so anything after that line is not trusted. Both parsers need their call sites updated, and their local helpers have to go.

The section note in the BLE writer now begins with "\n". This keeps the blank line that the old code wrote after the firmware version. Tests should compare the written files byte for byte with the current output for both formats, with and without the end marker, including both separators. They should also cover a missing or malformed CRC line, a CRC mismatch (which gives the tampered message), an invalid header, and version strings that contain control characters.